The disk-backed external cache cannot be trusted when several processes share one cache folder. A load that races another process's store can come back with a half-written value and treat it as a hit. A namespace such as "../.." or an absolute path escapes the cache root, and the sweeper then deletes the cache's own tree and unrelated folders. A store that fails part-way, for example on a full disk, leaves a broken entry behind.

Every hit should be a whole value that some store actually wrote. Every namespace should stay inside the root and get a directory of its own. Sweeping should remove only cache entries and stale leftovers. A failed store should leave the previous state untouched.

Today a store rewrites an entry's ".bin" in place. A reader in another process can open that file while it is only partly rewritten, and it gets back a mix of old and new bytes or a cut-off value. The namespace string goes into the path as it is. So "..", "../..", "/abs" or "a/b" lands outside "ExternalCacheV1" or replaces the root, and the sweeper then works on whatever directory that turns out to be. A store that dies on a write error leaves its partial ".key" or ".bin" in the entry directory, where later loads and listings find it.

For the torn values, I want every store to build a complete entry in a fresh, dot-prefixed scratch directory beside the entries, then move it into place with one rename. A reader then sees either the old entry or the new one, never a mix. Cross-process file locks are the other way the code suggests, and I reject them for two reasons. A writer killed with SIGKILL while holding a lock would stall readers or force lock-recovery logic. A rename also costs readers nothing. The price is that killed writers leave scratch directories behind. Listings must skip anything not digit-named, and the sweeper must remove such leftovers once they are older than a grace age. Young ones must stay, because a live writer may still be filling them. The sweeper probably needs that age as a new parameter; I still need to check how FolderSweeper is built.

For namespaces, I want to encode the name into a single path component, one-to-one. "a/b", "a%2Fb" and "%" must give three different directories, so the escape character has to be escaped too. "", "." and ".." must map to ordinary names. The sweeper itself has to touch only digit-named entry directories plus old scratch directories. It must not follow a symbolic link and must leave foreign files alone, even with a byte budget of 0.

For the full disk, the same scratch-then-rename path gives the behaviour I want. If writing the scratch copy fails, I discard it and leave the existing entry as it was. That holds both for a new key and for a new value of an existing key.

The tests need real concurrency. The test binary re-executes itself through /proc/self/exe with VELTEST_DISK_WRITER set to "<dir>:<id>". A static initializer in the child then runs as a writer, storing values for eight keys until it is killed or 60 seconds pass. Each value checks itself: the write counter goes in the first four bytes, the key index in byte 4, the length varies with the write, and every byte is derived from both. A mix of two values, a cut-off value or another key's value therefore fails the check. The reader polls for four seconds, then kills and restarts one writer 40 times. It expects more than 100 hits and none torn, and at most eight distinct keys listed. It then backdates every file by an hour and runs a sweep with a one-hour grace, after which only ".key", ".bin" and digit names may remain.

The namespace test goes through ExternalCacheFactory::MakeDefaultCacheForDesktop. For each hostile name it checks that the directory sits directly under "ExternalCacheV1", that all ten directories differ, and that planted foreign files survive. It then runs a budget-0 sweep with a five-minute grace, which must keep "notes.txt", a young ".new-young" leftover and the target of a symlink named "4242". The full-disk test mounts a 1 MiB tmpfs and skips without CAP_SYS_ADMIN. It stores 600 KiB, then tries 700 KiB for "new" and for "k". Afterwards "k" must still be whole, "new" must be absent, and exactly two regular files may remain. I still need to confirm that GetCachePath and the constructor taking an explicit path exist, and add them if not.